When another program appends an entry to the log file, the window's next save cycle reads the whole file again from scratch, even though everything before the new record is unchanged and was read only a cycle earlier. For a log of many thousands of entries the window waits on this every time it simply follows another writer. A file that has only grown at its end should cost no more than reading the new records, and the table that results must match exactly what a full read of the file gives.

Today CLogEngine::ParsedTable looks through m_parsed for bytes identical to the ones it holds. On a miss it calls ParseEntryTable on the whole text. An append by another program always misses, because the bytes have grown, so a 100000-row log is parsed in full even when a single record was added. I want the engine to try each earlier parse, newest first, and ask whether the new bytes are that text with more after it. If so, it parses only the tail and puts those rows on top of the rows it already has. If not, it falls back to the full parse.

The tail cannot be parsed in isolation. The parser is line-driven, so the tail has to start with it in the state it would be in after before. The first line is the header, so I feed an empty line first to get it out of the way. Probably the parser carries an overtime and a date forward from earlier lines, so I also search before backwards for its last OT and DATE lines and feed those in. On the very first line I strip the UTF-8 BOM, as the full parse does. Keys are read the way the parser reads them: trailing blanks dropped, and the key ending at the first "=".

Anything that could change records already parsed means I refuse and return false rather than guess. That covers a before that is empty, one that does not end in '\n', and one that holds a Ctrl-Z, since the full parse stops there. It also covers an OT or DATE line in the tail that comes before its first DESCRIPTION, because that would give the last old record a new value. A Ctrl-Z inside the tail cuts the tail short, and a final line with no newline is still read. The parser emits rows in file order, so I reverse them to put the top row first, as ParseEntryTable does.

Tests should check that, for an appended file, ParseEntriesAfter plus the old rows equals ParseEntryTable on the whole file. That should hold with and without a BOM, with the last line unterminated, with a Ctrl-Z in the tail, and with a new record that relies on a carried OT or date. They should also pin each refusal: before not ending a line, a Ctrl-Z in before, bytes that do not start with before, and an OT or DATE in the tail ahead of the first DESCRIPTION. A benchmark of a cycle that only follows another writer, with no add of the window's own, would show the saving.